When the redraw handler's heading code cannot get a wide-string buffer, it still formats into that buffer and frees it. The same gap appears in the page drawing routines and in the key test. Every one of these drawing paths should skip its text quietly when no buffer is available instead of writing through a null pointer. The frame and the rest of the screen should still draw.

Today OnRedraw draws the three frame boxes and calls the current page's draw function. It returns early for PAGE_MSCRPOS. Otherwise it allocates a WSHDR with AllocWS(256) and writes text into it with wsprintf: the index j when the page is not PAGE_INFO, then the title. Last it frees the buffer with FreeWS and calls Repeat if mmode is set. Nothing checks the allocation. An early return would be the natural guard, but if I put it inside OnRedraw it would also skip the Repeat call at the end. So I'm moving the index and title drawing into its own static function, Heading(page), which returns at once when AllocWS gives null. OnRedraw keeps the boxes, the page draw, the PAGE_MSCRPOS exit and the Repeat call, and runs them whatever happens to the allocation.

The page draw functions in the other file get the same early return after AllocWS. Keytest allocates two buffers, so it writes only when both exist and frees each one only if it is non-null. I'm also folding its three-way formatting into one helper that chooses the format by code < 10 and code < 16. A test should pin three things. First, the padded output for codes below 10, between 10 and 15, and from 16 up. Second, that Repeat still runs when the heading allocation fails. Third, that PAGE_MSCRPOS still draws no heading.